The shop tests still rely on the window's old input words. They set RawInput.keyWord and RawInput.keypadWord directly and include the window header. Raw input is moving away from the window toward a single set of held physical keys, so these tests no longer match how input is kept. The chime restock and deep restock tests should state the held keys as physical keys. They should keep checking the same things: that Tab (with Ctrl) must be pressed again to restock, and that the held Up direction is forgotten after a deep restock.

Today the chime-restock test puts KEY_TAB | KEY_CTRL into RawInput.keyWord and expects only KEY_CTRL to remain afterward. The deep-restock test puts DIR_UP into RawInput.keypadWord and expects it to stay below level 50 and drop to zero at level 50. Those words are giving way to RawInput.keysHeld, a set of physical key codes. The shop code now calls ForgetHeldKeys(KEY_TAB, 0) and ForgetHeldKeys(0, DIR_UP) instead of masking the words. The tests have to seed and inspect the new set.

For the chime case I hold KC_TAB and KC_CTRL. After the restock I expect exactly KC_CTRL, which shows that forgetting Tab leaves Ctrl alone. The Up direction is trickier, because two physical keys steer up: the arrow and keypad 8. So I hold both KC_UP and KC_PAD8. Below level 50 I expect the set to be unchanged. At level 50 I expect it to be empty, which shows ForgetHeldKeys clears every key that maps to DIR_UP and not just one of them.

Input.keys is still a bit word in the snapshot, so its assignment in the chime test stays as it is. The window header is no longer needed, since nothing here touches the window. I drop that include and keep engine/input_snapshot.h, which presumably provides RawInput and the key codes.